When two k470sim instances are started with the same --link path, the second one replaces the symbolic link so it points at its own terminal. When the first instance then exits, it deletes the link unconditionally. The still-running second simulator is left without its link, and clients looking for the terminal by that path can no longer find it. On exit, including the early exit when --control fails, a simulator should remove the link only if it still points at its own terminal. The usage text should say so.

Today main calls unlink on options.link whenever linked is true. It does this in two places: after a failed control.Open, and at the normal end after control.Close. Neither place looks at what the link currently points to. Starting a second simulator with the same --link already replaces an existing symbolic link, so after that the path belongs to the second instance. The first instance's cleanup then deletes it anyway. That is the whole bug: cleanup trusts ownership it may have lost.

I'll add a small helper that does a readlink on the path and compares the result with pty.SlavePath(). It unlinks only on an exact match, and both exit paths will call it. It has to be a real string comparison of the link target, because the terminal path is the identity we actually care about. If readlink fails, or fills the whole 4096-byte buffer so the target might be cut short, the helper does nothing. Leaving a stale link behind is better than deleting one that belongs to someone else. A tiny window remains between the readlink and the unlink, but for a test simulator I accept that. The usage text for --link also needs a line saying the link is kept if another k470sim has replaced it.

A test should start a first simulator with a shared link, then a second one with the same link, and check that the link points at the second one's terminal. After stopping the first, the link should still point at the second. After stopping the second, the link should be gone. The existing single-simulator test still checks that normal removal works.